Several test files each carry their own copy of a "port on 127.0.0.1 where nothing listens" helper, and some also copy an "all 256 byte values" helper. Some of these copies differ in subtle ways. Some open a probe server inline and never close it before using the port. The tests should share a single implementation of each helper, so that tests expecting a refused connection behave the same everywhere.

Right now this file defines its own closedPort() in an anonymous namespace. It listens a QTcpServer on LocalHost port 0, reads serverPort(), closes it and returns the port. The "closed port" row and stopDuringPauseEndsAtOnce use it to point the DataManager at a refused connection. The FTP client test has the same function, and it and the connector test each duplicate allByteValues(). The FTP manager and HTTP update tests are worse. They listen a probe inline and keep it alive while the port goes into the URL or server settings. So only the probe's destructor, at the end of the if block, closes it before the port is used. That is the real inconsistency, and the duplication lets it drift.

I'm moving both helpers into a shared testenv.h under a TestEnv namespace. Each test includes that header, and every call site calls TestEnv::closedPort() / TestEnv::allByteValues(). The local copies go away. I'm not keeping per-file wrappers, because that just leaves new places for drift. The edge case is listen() failing. The helper then probably returns 0, and port 0 is meaningless here. The inline callers already had QVERIFY on listen, so they should now QVERIFY the returned port is nonzero. Whether the shared helper should close the probe before returning still needs a check in its implementation. The tests using it should pin down that a refused connect is reported as ConnectionRefused.